Operators can type characters the station's single-byte Windows-1252 files cannot hold, such as Chinese letters or emoji, into lot and producer fields. Barcodes from the auxiliary line can also bring them in. A lot holding such a character later fails to export. Such text should be refused where it enters, with a message that names the character and the field.

Today the header only offers notSingleByteMessage, which names a single QChar and a free-form "what". That is not enough for a save check. A character beyond U+FFFF is two QChars, and naming only its high half would be unreadable. A control character or a lone surrogate shows nothing useful, so it should be named by its U+ code alone. So I am declaring three helpers here. firstUnheld returns the first character cp1252Byte rejects, keeping both halves of a pair. describeCharacter formats it as 'X' (U+XXXX). refuseUnheld walks caption/value pairs in a TypedField list and builds the Italian refusal, dropping the trailing colon from the caption.

Each save lambda for lots and producers then calls a writable check before storing. The polling path drops and logs barcodes that hold such characters. Tests should pin down the following. The euro sign and accented letters pass. Only the first bad character is named, with U+4E2D formatting. An emoji comes back whole. U+0081 and a lone D83D get code only. The message names "Note" without its colon.